The true-peak limiter keeps its own private code for reading a 16-bit little-endian PCM sample and for writing a scaled one back with rounding and clamping. Other rendering steps probably need exactly the same sample handling, and keeping separate copies risks small rounding or clamping differences between them. That matters now that stems are meant to add up to the mix. Sample reading and gain scaling should live in one shared place, with the limiter's output unchanged. Tests should pin down the rounding and the hold at the 16-bit ends.

Today the limiter file has two sample helpers in its anonymous namespace. `ReadSample` assembles a signed 16-bit value from two little-endian bytes, and `WriteSample` splits it back. `FramePeaks` uses the reader to fill each channel's padded buffer, divided by `kFullScale`. `ApplyGainCurve` uses both in its inner loop. For each channel it reads the sample, multiplies by the frame's factor (the gain times the curve entry, or 1.0 past the curve's end), rounds with `std::round`, clamps to -32768..32767 and writes the result. None of this can be reached from outside the file, so any other render step that scales PCM would need its own copy.

I'm moving this into a shared render header: a reader, plus one call that scales a sample in place. Keeping read and write as separate public helpers would leave every caller to repeat the round-and-clamp step, and that step is where copies tend to drift. With one scaling call, the inner channel loop of `ApplyGainCurve` becomes a single line. `FramePeaks` only needs the reader. The new header has to keep the behaviour exactly: `std::round` rounds halves away from zero, so 4.5 becomes 5 and -4.5 becomes -5. The clamp has to happen before the cast to int16, or converting out-of-range values would be undefined behaviour. Other render code that does its own byte-level sample handling still needs a look, to see whether it should use the shared helpers too.

The existing curve test checks ordinary scaling. I'll add samples of 3, -3, 30000 and -30000 at a gain of 1.5 with a flat curve. They should come out as 5 and -5, and the two large ones should hold at 32767 and -32768. That pins down both the rounding direction and the clamp at the ends, so any later change to the shared helper that alters either one shows up at once.